When a factorial run completes, its result is rendered and shown with no verification. Faulty limbs from a bad kernel or bad memory would show up as a wrong number. A completed run should have its result checked first. If the check fails, the run should fail and show no text, so a wrong factorial is never displayed as correct.

Today RunFactorial seeds the limbs and runs the factor loop with the hooks, then runs loopEnded. If the loop was not stopped, it renders DisplayText straight from the limbs, counts the digits and returns Completed. Nothing inspects the limbs between the end of the loop and the rendering. The target range check is the only way the function can fail. So the header comment promises Completed for any finished loop.

I will call CheckResult on the finished limbs after the Stopped return and before RenderDisplayText. If it fails, I return its error. At that point StartRun has already emptied the texts and nothing has rendered, so they stay empty. I want this check inside RunFactorial rather than in callers. That way every front end and the benchmark get it, and the benchmark's run timings include it. The header comment has to state the new failure and that the texts stay empty. Stopped runs and N up to 3 skip the check.

Callers that asserted success now need to handle the error. Tests should damage the limbs after loopEnded and confirm the call fails with the texts empty. A run that is not damaged should still complete with the right digit count.